The reduction tests keep their own copy of the plain 2×2 reduce reference, and the terrain-build tests keep another. The two copies are written differently, so they could drift apart without anyone noticing. There should be one shared definition of what reducing a tile means, which every test uses.

The parameterized suites in this file also report failures under bare numeric indices, which say nothing about the case. A failing block, pair or side should be named by its inputs in the test output, so a failure can be read off without digging into the parameter list.

Today this test file defines its own referenceReduce in an anonymous namespace. It takes an n×n sample grid and produces (n/2)×(n/2) outputs. Each output comes from the block (2r, 2c), (2r+1, 2c), (2r+1, 2c+1), (2r, 2c+1), and is either the maximum of the four or their truncating sum divided by 4. The terrain-build tests have a near-identical version written as nested std::max calls, plus a referenceMerge. Two spellings of the same formula is exactly how a reference drifts. A drifting reference stops being a reference.

The project already has a shared header, support/reference.h, which the Radiance tests include and which provides test::referenceWeightedSum. I'll put referenceReduce, and referenceMerge for the other suite, there under the test namespace. Here I drop the local body and bring it in with a using-declaration, so every call site keeps its spelling. I keep the block order and the unsigned arithmetic of the version I delete. That way the average still truncates, and the maximum still comes out of unsigned comparisons before the cast back to uint16_t. The shared copy must behave exactly like the two it replaces, or tests that pass now could start failing for the wrong reason. I'll need to check that the header pulls in <algorithm> and <vector> itself, and that test::Samples or an equivalent type agrees with the local Samples alias.

I'm not going to fold the reference into the production tile_math code and test against that. The whole point of a reference is to be written plainly and independently, so it stays in test support.

The second need is readable names. INSTANTIATE_TEST_SUITE_P takes a name generator as a fourth argument, so I'll add lambdas that build a name from the parameter:
- ReduceBlock cases become "Block_" plus the four corner values.
- MergePair cases become "Pair_" plus a and b.
- ReduceRandom sides become "Side" plus the number.

GoogleTest requires names to be unique and alphanumeric or underscore. Decimal numbers joined with underscores satisfy that. Uniqueness needs care:
- The block cases shown all have distinct corner tuples, so naming by the four inputs is enough.
- The merge pairs (100,201), (3,4), (65535,65535), (65535,65534), (0,1) and (0,0) are distinct.
- The sides 2, 4, 16, 64 and 130 are distinct.

The lambda needs std::to_string, so I'll confirm <string> is reachable. In the terrain-build suite I'll give Method a name from fourSources, maximum and smallest; its six cases differ on those fields.

There's nothing new to test here. The existing suites are the check: they should still pass with the shared reference. The list of tests should show the new names instead of /0, /1 and so on, and a duplicate name would fail at startup.